The "mnPerehod" menu item in the main window does nothing when a user clicks it, because no opener is registered for it. Choosing it should open the transition (perehod) form from the archive module, parented to the main window, the same way the other menu items open their forms.

RegisterProgramForms wires menu action names to handlers through RegisterMenuOpener, and forms are created through RegisterForm. There are entries for mnHelpContents, acTabnCard and mnBrows, but nothing for mnPerehod, so the menu action probably finds no handler. The fix is to register an opener that constructs TFormPerehod with the main window as its parent and shows it. That means including the archive form's header here. Parenting it to main lets Qt's object tree clean it up. I use show() rather than a modal call, because that fits how it is used as a non-blocking window.

I still need to check that TFormPerehod's constructor takes a parent pointer and that the form frees itself on close. Otherwise repeated clicks pile up hidden instances until main is destroyed. I should also confirm that the action name matches the menu item exactly. A test should trigger the mnPerehod opener and assert that a visible TFormPerehod exists whose parent is the main form.